Machine descriptions can only describe the registers the simulator already knows about: HPET, local APIC and PCI ECAM. There is no way to put an arbitrary memory-mapped register at an address, such as a vendor register that firmware reports, so code that reads one cannot be tested. I want a description line, `mmio`, that places a dword-aligned register at a physical address. It should hold either a fixed value or a live value, be 32 or 64 bits wide, and optionally be read-only. Separately, the ACPI table area currently ends exactly at the last table. Real firmware memory continues past that point, and the simulated machine should match.

The description builder tokenizes each line into words (blanks separate, quotes group, `#` starts a comment, a trailing backslash continues the line) and dispatches on the first word through a table of member handlers: `pci`, `pci-config`, `smn`, `port` and the rest. The tokenizer and the small parsers for integers, reals, hex fields, byte lists, `key=value` words and PCI addresses are file-local helpers at the top of this file. The device side decides what counts as a register through fixed checks against the HPET block, the APIC page and the ECAM windows. Nothing lets a description declare a register anywhere else.

I add an `mmio` handler. It takes `mmio ADDRESS VALUE [width=8] [ro]` for a constant, or `mmio ADDRESS live KIND [key=value ...]` for a live register built with `CreateLiveRegister` from the same `LiveParams` the other live values use. Each one becomes an `MmioCell` stored in `m_->mmio` under its address. The device code looks cells up by address before falling back to HPET, APIC and ECAM, and treats a width-8 cell as also answering at address plus 4 with the upper half. So I require dword alignment and allow only widths 4 and 8, and I throw a clear message for anything else. `ro` clears `writable`. The width defaults to 4.

The tokenizer and parsers are useful outside this builder, so I move them into a shared header, `sim/description_words.h`, instead of keeping them private here. Their behaviour stays as it is.

There are some edge cases in parsing. In the live form the key words start at position 4, so `width=8` and `ro` are among the words parsed for the live parameters as well as for the cell. The live register probably ignores keys it does not know, but that needs a look. In the constant form the keys start at position 3. Where `Need` is called, it rejects lines that are too short. A cell may sit on top of RAM. On the mapping side, plain RAM counts as mapped only when no cell overlaps the range, and `IsDevice` then accepts the register dword. A later line for the same address replaces the earlier cell, which matches how `port` overwrites.

For ACPI, `PlaceAcpiTables` sizes the RAM region as the aligned sum of the tables, so the region ends at the last table. The table lookup now checks the length the header claims against the RAM behind the table. A mapping that reaches slightly past the last table finds nothing there, which no real machine does. Adding `kAcpiAreaSlack`, 0x1000 bytes, to the region keeps that memory present. The tables are still packed from the start, and the slack stays zero-filled unless the region allocation does otherwise.

The dispatch table gains the `mmio` entry, and the machine needs the `mmio` map and the cell type. Tests should pin down several things: a constant cell reads back its value; a width-8 cell returns the high dword at address plus 4; a misaligned address and a width of 3 both fail with their messages; `ro` makes writes have no effect; a live cell changes with the clock; a cell placed inside RAM stops a plain `ioremap` of that range from being served as memory; and a read just past the last ACPI table still succeeds.